Texture handling in the Lua bindings is spread out. Pushing a texture proxy and checking a texture argument are done separately in the material, image and mesh bindings, including a private copy in the image code. I want one shared way to do both, so texture arguments and returns behave the same everywhere.

Today LMP_Mesh::getTexture returns the first material layer's image through LMP_pushTextureProxy, which lives in the material binding. That function creates an LMP_Texture proxy on demand and stores it in texture->proxy. The material code also has LMP_lastTextureArg. The image binding keeps its own anonymous-namespace textureArg, which repeats the check-and-argError logic. So a texture's push and check helpers sit in the material file, and callers reach for them from elsewhere. I'm moving them into a texture binding header, lmp_texture.h, as LMP_pushTexture and LMP_checkTexture. The image binding then drops its private copy.

In the mesh binding this means including that header and calling LMP_pushTexture. Behaviour should not change: no material or zero layers still returns nothing. Where LMP_lastTextureArg's callers end up, and whether the other files include the new header, still needs a look. A test should check that mesh, image and material getTexture on the same image yield the identical userdata. It should also check that a bad texture argument still errors naming newTexture.